The sample-file helpers used by the tests describe the MAS and PAD files they generate with structs named `MasSpec` and `PadSpec`. The builders keep them in members called `m_spec` and give them out through `spec()`. In a test suite, "spec" reads like a format specification or an expectation to check against. What these structs really hold is a plan for one sample file to be built: version, currency, invoice count, amounts and so on. The vocabulary should say that, so a reader of a test like `masFile(...{.invoices = 3})` is not misled. Nothing about the generated files or the test outcomes may change.

Today every MAS test builds its input through `samples::masFile(MasSpec{...})` or `MasFileBuilder file(MasSpec{...})`, using designated initializers such as `.invoices`, `.version`, `.servicesPerInvoice`, `.serviceAmount`, `.characterSet`, `.recipientName`, `.currency` and `.batchNumber`. The builder stores the struct in `m_spec`. It reads it throughout `build()` and `makeRecord()`, for example for the customer number, batch number, currency (only written when the version is at least 1200) and the service date and amount. The PAD builder mirrors this with `PadSpec`.

The trouble is only the word. These values are not a specification the reader under test must satisfy. They are the recipe for one concrete file. In tests that compare against a reader's output, "spec" invites the wrong reading. I want to rename the type to `MasPlan`, and likewise `PadPlan`. The member becomes `m_plan`, the accessor `plan()`, and the constructor and `masFile` parameters become `plan`.

I considered keeping `MasSpec` as an alias for a transition. It is not worth it: the struct lives in the test sample helpers, and the call sites are test files that I can update together. An alias would leave two names for one thing, which is the confusion I am trying to remove. I also keep the field names as they are. They already describe the file's contents well, and changing them would touch every designated initializer for no gain.

In this test file the edits are mechanical. The `using samples::MasSpec;` declaration becomes `MasPlan`, and every construction site switches over. That includes `ValidFileLoads`, the version table loop in `VersionsSelectTheirTables` and the "V1.20" and "1.31" cases after it, `VersionOneZeroServiceLinesKeepTheirLayout`, the rows in `StructuralRefusals`, `OstmindFlagIThenBIsAccepted`, `TotalsBeyondTheirDigitsAreIrregular` and `CharacterSetsAndCurrency`. Designated initializers must still follow declaration order, and since only the type name changes, the existing orderings stay valid.

Beyond this file, the header's struct, constructor, accessor, member and `masFile` declaration change. The builder sources need every `m_spec.` turned into `m_plan.`, and the PAD builder gets the same treatment. The spool test and the pad-send test that use `MasSpec` or `PadSpec` must follow. I still need to search the whole project for any remaining `MasSpec`, `PadSpec` or `.spec()` uses, including comments, so nothing is left stale or breaks the build. The `spec()` accessor in particular could be called from helpers I have not touched yet.

No new test is needed, because behaviour must not move. The existing expectations already pin it down. They fix the format name "MAS", type code "MA" and numeric code 0xC008. They fix the version 1200 for "V1.20" and the refusal -10 for "1.31". They fix the irregular-total refusal at record index 16 and the -1 code, and the unknown-currency message for "CHF". If all of these pass unchanged after the rename, the generated bytes are the same.